The test helper that launches a ttserver always runs the copy from the current build directory. A benchmark that compares two builds needs to start a ttserver binary from somewhere else, so the helper should accept an alternate executable path and otherwise keep its current behaviour.

Right now ServerProcess::start hardcodes the executable as build_dir() plus "/bin/ttserver". It puts that first in the argument vector, ahead of "--listen" and the scheme:127.0.0.1:port string. Nothing lets a caller point it at another binary, so a benchmark can't run an older or different build's server through the same harness. Copying or forking the class for the benchmark would duplicate all the pipe, start-line and port handling.

I'll add a setter that takes a path and follows the existing configuration setters like errorLog, moving the string in. It stores the path in a new member, exe_. An empty exe_ means "use the build's ttserver", so existing callers stay unchanged without any flag. The setter has to be called before start() to take effect. The path isn't checked here. A bad path should probably surface the same way a missing build binary does, through start() returning false, but that still needs a look. A test should pin down that the default path is still used when no executable is set, and that a set path is the one actually launched.